Several test files each carry their own small helpers for reading and writing whole files, built on ifstream/ofstream and istreambuf_iterator. We want one shared helper in the test support code so every test reads files the same way, with less duplicated boilerplate.

In this base64 test file, read_source_file joins QUORVEX_SOURCE_DIR and a relative path by string concatenation with "/". It then reads the file through an ifstream in binary mode into a string via istreambuf_iterator. The publisher test has near-identical read_file and write_file. The job fixture header has its own read_text_file and write_text_file in quorvex::testing. That makes three copies of the same idea, so I am moving them into one test::read_text_file and test::write_text_file in support/files.hpp.

Here I keep read_source_file as a thin wrapper. It builds the path with std::filesystem::path and operator/, which handles separators more cleanly than string concatenation. The fstream and iterator includes can go. I should check that filesystem and string_view still come in transitively, probably through the new header. The shared reader has to stay binary so file bytes are read unchanged. Existing tests that compare file contents already cover this, and no new test is needed.